Every session-bound editor window (Sound Select, Sound Parameters, Multi Edit, Ramp, DADSR, Genetics and others) repeats the same setup and teardown by hand: swallowing typed characters, registering with and unregistering from session observers, and disconnecting children on destruction. Each also hooks show/activate on its own, with small inconsistencies. This lifecycle should be shared, so every window behaves the same way and new windows cannot forget a step.

Right now SoundSelectWindow stores session_, calls SwallowTypedCharacters(*this) and session_.observers.Add(this) in its constructor, and has a destructor that removes the observer and calls DisconnectChildren. It also overrides event() only to call SelectInstrumentSound on Show or WindowActivate. The other windows copy the same block. Some differ slightly: RampWindow refreshes its trigger only on WindowActivate, not on Show. I will move all of this into a SessionWindow base that takes the widget and the session. It owns session_, swallows typed characters, registers the observer, cleans up on destruction and, probably, filters Show/WindowActivate and calls a virtual Refresh().

Doing this in a mixin, not an intermediate QWidget subclass, keeps the existing QWidget(parent, Qt::Window) construction. Each window then only supplies Refresh(). SoundSelectWindow's becomes SelectInstrumentSound, and its event() override and destructor go away. Windows that still need their own event() for other reasons, such as Ramp and DADSR resetting step_, keep it. The Dial_Act methods are renamed to Refresh. A test should check that showing or activating a window calls Refresh once per event, and that destroying a window unregisters it from session.observers.